The countdown and date timers share one "Run now" request. When the date timer's warning is open and the user presses "Run now", the countdown can also fire at its next tick. A request left unused before Stop can fire the next Start at once. A quick restart after Stop lets the pending close hide the new time-left window. Each trigger should act only on its own request, and Start should begin clean.

Right now the caller builds the RunNowRequest and hands one object to both Countdown and DateTimer. The warning's "Run now" sets that object's flag, so whichever trigger ticks first takes it up, and it may not be the one whose warning is open. I'll have each trigger own its request and expose it through runNowRequest(). The warning host then gets the requester of the trigger that opened it, and the countdown keeps its pace while the date timer fires. I don't want a guard in the shared flag such as an owner field: owning the object makes the mix-up impossible, and the constructors get one argument fewer. Callers such as the main window must then ask countdown().runNowRequest() instead of a shared accessor.

Start also has to reset the state. It should drop any leftover request and stop the pending closeTimeLeft timer that StopAllTriggers arms after Stop. The test starts a countdown, stops it, checks the close timer is active, sets a stale request and starts again. It expects the close timer to be inactive, the time-left window shown twice, and no execution on the first tick. The fixture should take its runNow reference from the countdown after construction.